The control table that the window builder, screen-reader texts, Tab order and tests share is missing some facts about each control. Its widget kind, whether it starts checked, whether it takes mouse-only focus, and whether its text changes while Corvane runs are still hard-coded in the builder. All of this should live in the one table, so that nothing drifts apart and tests can check every control against it.

Today the builder keeps three facts outside the table. It passes each checkbox's starting state as a literal argument to makeCheckBox. A showsChangingText name list decides which labels a screen reader reads with their name. An initializer list of widgets decides which ones get Qt::ClickFocus. The table's header claims the builder, screen-reader texts, Tab order and tests all read this one table, but those three lists sit beside it and can drift. Nothing records a control's widget kind either, so no test can check that each row built the right sort of widget. I am adding a kind enum and three booleans to ControlRow, and I keep the default member initializers so existing rows stay valid.

The builder then reads initiallyChecked, textChanges and clickFocus from the row. The table data itself must now set these for the same controls the old lists named, and give every row a kind. A test should walk every row. It should check that the widget exists and inherits the class for its kind. It should check that a row with a positive tabPosition has Tab focus, that a clickFocus row has exactly ClickFocus, and that any other row lacks Tab focus. It should also check that only checkboxes are marked initially checked.